A few lines in the game review code have drifted from the project's formatting style. One table-cell call in the review dialog is wrapped although it fits on a single line, and the trailing comments on the Decision struct's fields are misaligned. The cleanup should leave behaviour untouched and make the code easier to read.

In TFSpielanalyse::ShowReview, the call that fills RollColumn with Cell(tr("%1.").arg(decision.rollCount), true) is split across two lines, while its neighbours for TurnColumn, DiceColumn and MadeColumn each sit on one line. The break is probably left over from an older column limit. I join it onto one line so it matches the rows around it. The same tidy-up touches the Decision struct. There the trailing comments on rollCount, enter and place are padded out further than needed, and the comment on hold does not line up with them. I realign all four to one column.

Nothing changes in meaning. The arguments, the tr() string and the column order stay exactly as they are. No test is needed beyond the existing build. If the project keeps a formatter configuration, running it over both files should produce this layout, which is a cheap check that I have matched the house style and not just my own preference.